When a deletion of matchdays fails partway, the error text puts the note that the reached matchday will finish being deleted at the next program start in the middle, before the index and estimations failure explanations. That note should close the message so the text reads in order.

Right now, TextoFalloBorrado builds the message in several steps. First comes the part about which matchdays were or were not deleted. The r.Pendiente note comes next. After it come the FalloIndice explanation and then the FalloEstimaciones explanation, which ends by asking the user to delete the same range again. So the remark that the matchday "se terminará de borrar la próxima vez que se abra el programa" sits before the problems the user still has to fix. That reads oddly. There is also a spacing problem: the index sentence starts with "No se han podido…" and has no leading space. If it follows the pending note, the two sentences probably run together.

I will move the Pendiente block so it is appended last, after both failure blocks, and leave its wording as it is. Its leading space keeps it apart from the sentence before it, including the one ending in "resuelto.". A test should build a ResultadoBorrado with Pendiente set and FalloEstimaciones failing, then check that the pending sentence ends the text. Another test should cover Pendiente alone and check that the existing first part is unchanged.